When an earlier restore left a switch list the restore did not write (damaged or foreign), every later parameter-group restore is refused, and the operator has no way forward from the screen. A restore should go ahead, keep that list aside and log where it is kept.

Today ParaGroups::Restore fails whenever SwitchListRefused() is true, and the wizard reports text 1126 with the journal path. Start-up rightly leaves such a list alone, but a restore replaces every place anyway, so refusing it only strands the machine. I will have Restore move the journal aside next to the live files, sync the folder, remember the path for the caller, and then run as usual. The wizard logs 1126 with that path and still reboots. The refusal branch goes away from the failure message. Restore still fails if the move fails. An older set-aside file is replaced. The tests should pin down that the journal is gone, the set-aside copy holds the old list byte for byte, and the work folder is whole.

The reworded messages bring one more UI text entry. So this text-table test has to expect 702 listed ids, 702 rows in kUiTextRows and 702 counted lines instead of 701. Which id is new, and whether every language file gets it, still needs a look. The placeholder-agreement test will then check that the new text's %1 matches across languages.